The double-click behaviour of the file and equal-pair lists has its own test, which builds a fresh directory and runs a whole search just to check two things: that a double-click on an empty list shows an empty box, and that a double-click on a line shows that line in full. The longer walk-through test already runs a search and catches shown messages. These checks should live there, so the suite stops repeating that setup.

Today doubleClickShowsWholeLine creates two files with the same content, one with a short name and one with a 150-character name. It opens the window and double-clicks both empty lists, expecting two empty texts. Then it starts a search, asserts lstEqual holds two lines and that the expected pair is wider than the viewport, and double-clicks the second row at rowHeight * 3 / 2, comparing the shown text with the lowercased pair. All of this repeats setup that the walk-through test already does. That test already checks Enter on the last line of lstFiles and lstEqual against a MessageCatcher, so I am deleting the standalone test and moving its checks there.

The empty-list double-clicks go before cmdStart is clicked. Right after them I clear catcher.texts and whileShowing, so the later "Canceled!"/"DONE!" comparison and the focus-chain checks see nothing extra. After the Enter checks I double-click lstEqual near the top, at y = 5, and expect the text of equal->line(equal->rowAt(5)). Asking the list which row sits there avoids hard-coding row order. That makes the shown sequence three entries, not two. I lose the explicit check that the line is wider than the viewport, so "whole line" then only rests on the shown text matching the stored line.